The record scanner is being changed to only decode records and hand the results to a consumer, with no printing of its own. Listing lines will come from a separate printing step. The fuzz harness still asks the scanner to print through display flags such as fdispList, so it no longer matches how the code works. It also risks no longer reaching the listing code at all. The harness should keep fuzzing both the decoding and the printing of a listing line, for the input's own bytes and for records read from a file, including a read that runs past the end of the file.

Today the harness reaches the listing output only through the scanner. On the raw input it calls ScanRecord twice, passing display flags built on fdispList, with raw and header bytes, tab and metric, and no VLR. In the file walk it calls ScanRecordFromFile three times per record: twice with fdispList and fdispOffset variants and a VLR, and once with zero flags and nullptr. A last call reads at cbFile - 3 to check that bytes past the end decode as zeros. Every one of these calls depends on the scanner taking a grfDisplay and printing lines itself. With the core now telling a consumer and writing nothing to stdout, that coupling has to go. Otherwise the harness stops exercising the printing code, or stops compiling.

I want the harness to drive the two halves the same way the listing walk does. For a file record, that means fetching the bytes with PbRecordBytes into a local buffer of cbRecordBuffer. I pass the length by pointer and use whatever length comes back, because it may not equal the request near the end of the file. Then I scan those bytes into the VLR with ScanRecord and print the line with PrintRecordLine, giving it the position, the bytes, the VLR and the display flags. I wrap this in a small helper, ListRecordAt, so the file walk and the past-the-end read both follow the same path. The display flags now only choose how a line is formatted, so fdispList drops out of every call. I could instead keep calling ScanRecordFromFile and add printing after it, but then the bytes the printer sees would not be the same bytes the scanner decoded. Sharing one buffer between them avoids that.

For the input's own bytes, no stream is involved. I clear a local VLR with ClearVlr(&vlrOwn, sectNil), scan into it, and print it twice. One print uses raw and header bytes, the other uses tab, metric and raw bytes, matching the two flag sets used before. The scanner's remaining integer argument no longer carries display flags. I call ScanRecord and ScanRecordFromFile with both 0 and 1 so the branch it controls gets fuzzed either way. Exactly what that argument selects still needs a look in the scanner. The nullptr VLR case stays covered through the calls that pass 1.

Edge cases matter most at the file end. The read at cbFile - 3 still asks for cbFast bytes, so PbRecordBytes has to zero-fill the missing tail into the buffer, or report a shorter length. Either way, ScanRecord and PrintRecordLine must use the returned length and never read past the buffer. The existing Check that a record lies inside the file and has a length between 4 and cbRecordMax stays in place and still guards the main walk. On the raw input, the length is capped at cbRecordMax, as before.

In the harness itself, I need a records/listing.h include for PrintRecordLine and PbRecordBytes. Other call sites that passed display flags to the scanner probably need the same split. The benchmark's Decode already sets a mode and a consumer instead of grfDisplay. The unit tests pin down that a consumer which only counts leaves standard output empty in every mode. The fuzzer's job is narrower: under sanitizers, scanning then printing must never read beyond the buffer, whatever the input bytes and whatever length comes back from a past-the-end read.